When an SDP message is serialized, each line of the session goes straight to the output stream, one small write per field. We want the output collected and handed to the stream in larger pieces. If a field fails to serialize, the stream must still receive exactly the lines written before it, as it does now.

Right now KvSdpMsg::serialize checks that m_session is set and calls m_session->serialize directly on the caller's KvOutputStream, then flushes it. Every field therefore writes its own short line to the underlying stream, which probably costs a call or syscall per line. I want to wrap the stream in a KvGatheringStream and serialize into that, then flush the gathering stream once. I keep the wrapper local to this function so that individual fields stay unaware of it.

The edge case is a field throwing partway through. Unbuffered, the lines already written would have reached the stream. To keep that behaviour, I catch everything, drain what was gathered into the real stream and rethrow. I don't just let the wrapper be destroyed, because I'm not sure a destructor would push its data out. A test should check that normal output is byte-identical, and that after a throwing field the stream holds exactly the earlier lines and the exception still propagates.